The new-record dialog, and the edit, export and field-size dialogs with it, reach into the global main window for its table and data source. They cannot be built or tested without a main window. They should work on whatever table and data source they are handed.

Right now NewRecordDialog::appendBlankRecord calls mainWindow->table.append(). The shared RecordDialog base binds each edit through a helper that reads mainWindow->dataSource, and does so only when mainWindow is non-null. If there is no main window, the edits stay unbound without any notice. That coupling is the real problem. I could keep the global and add a setter, but a dialog that must have a table should say so in its constructor. So RecordDialog takes a store::Table reference and a bound::DataSource pointer. It keeps the table as m_table and the source as a QPointer, so a destroyed source does not leave a dangling pointer. The edit helper receives the source directly. NewRecordDialog and EditRecordDialog pass both through, and appendBlankRecord uses m_table.

The constructor changes mean every place that creates these dialogs, probably the main window, must now pass its table and data source. The forms/MainWindow.h include goes away. A test should build a NewRecordDialog on a plain table and data source and check that appendBlankRecord adds one record. It should also check that nameEdit gets focus, and that every edit's data source is the one passed in.